The studio works out what a take is doing by comparing display text. Phases are strings such as "recording" or "stopping". Recorder reports are read by checking whether a status begins with "Saved:", "Camera error:" or "Capture ended:", or equals "Recording". If any of that wording changes, the take logic breaks without warning, and the UI has only free text to show for each slot. I want recorder reports and take phases to be typed values. Each slot should expose a machine-readable status beside its text. The log and the command line should still show the same phase names.

At present Studio::event(slot, status, reportedDone) takes a bare string and a done flag, and every decision hangs on the wording of that string. A lost source while opening is detected by "not starting with Saved:". A capture end is detected by the "Capture ended:" prefix. Source errors are recognised by "Camera error:", and the late starter after Stop by an exact match on "Recording". The starting-phase check then compares m_states against "Recording" to decide whether anyone is still waiting. m_phase is also a QString, compared against literals like "countdown", "closing" and "opening" throughout, and the same holds in locked() and busy().

The root problem is that presentation text doubles as protocol. Any wording change in a recorder, or a translation, silently breaks the state machine. The "Adding logo…" comparison even depends on a particular ellipsis character.

The fix is to give recorders a typed RecorderEvent with a Kind, the text and done, and to have Studio receive it in recorderEvent(slot, event). Diagnostics get their own recorderDiagnostic, which prefixes the view name before writing to the recording log. I'm not going to keep the string entry point and parse prefixes into kinds at the boundary, because that only moves the fragility. Since the fake recorder in the tests is moving to a signal-based eventReported, recorders probably emit signals now rather than holding callbacks, and those signals connect to these two slots. Whatever code connects recorders to the studio still needs a look.

Phase becomes a Q_ENUM of Idle through Closing. phaseName() keeps the old lowercase strings so the log and the command line read as before. For slots I add a SlotStatus enum stored in m_slotStatuses beside m_states, and setState gains a status argument. A small mapping turns each event kind into a slot status. failed, logoFailed and unexpectedSize all fold into SlotFailed, and captureEnded maps to SlotFinalizing, which matches the "Finalizing recording…" text set there. The starting-phase wait then checks m_slotStatuses for SlotRecording rather than the text. setStates must reset the statuses to SlotInactive so the two lists never fall out of step. setState can then write one entry and emit statesChanged directly instead of copying the whole list. QML gets a slotStatuses property as ints, notified by the same statesChanged.

There are edge cases to keep. The rule that a source error after capture end does not finish the slot still has to hold: done is cleared when the kind is sourceError, the slot is no longer in m_activeCaptures and not yet in m_finished. "Not saved" now means kind != saved. That correctly counts logoFailed and unexpectedSize as failures, just as the prefix test did when their text lacked "Saved:". The Closing early return and the Countdown cancel path carry over as before, now passing the typed status.

Other code has to follow. The header drops event() and changes phase() to return Phase. The Q_PROPERTY for phase changes type, so QML comparisons against strings need a look. Tests and the command line that print phase should use phaseName(). The fake recorder loses its callback setters.

Tests should pin down several things. Each event kind should move the take through the same phases as before. A sourceError after captureEnded must not finish the slot. A recording event after Stop must stop that recorder. The starting phase should wait on the typed SlotRecording status, not the text. A failure kind while opening should mark the slot lost. phaseName() must return the old strings, and slotStatuses must reset whenever setStates runs.